Today the real-time window runner can only show the two text windows, CRTVTextStandardDlg and CRTVTextLiteDlg. A link that names the waveform capture window or either graph window gets no dialog, and the request just cancels. Nothing answers the real-time selection request either, so the graph command cannot ask which channels and value to plot. Both graph windows and the waveform capture window should open from the session's real-time requests. The channel selection should offer the setup's channel types and return the user's choice, so these tools work end to end again.

The runner registered by RegisterRealTimeWindows builds a window through MakeRealTimeWindow. That function returns a std::unique_ptr<CRTValuesDlg>, so it can only hand back the text dialogs. For CRTVTextStandardDlg and CRTVTextLiteDlg it makes the matching dialog, and for any other name it returns nullptr, which the runner turns into IDCANCEL. The session already posts links named CRTVGraphLiteDlg and probably the standard graph. The capture window now comes through the same RealTimeWindowRequest, since the separate WaveformCaptureRequest is going away. So these windows never open, and RealTimeSelectionRequest has no runner at all.

The fix is to widen the factory's return type to platform::Dialog, so CWFCaptureOrnat and the graph dialogs can share one factory keyed on DialogName(). I could register a second runner just for the capture window, but the link already names its dialog, so one dispatch on that name stays simplest. The graph dialogs also need somewhere to keep their settings. I pass an RtGraphSettingsStore into RegisterRealTimeWindows and capture it by value in the lambda, so it lives as long as the runner. The registry is still captured by reference because it outlives the runners. The header comment and declaration need to change to match, and whoever calls RegisterRealTimeWindows needs a look so it supplies the store.

For the selection I add a second runner that builds CRTValsSelectData from request.channelTypes and request.setupKnown. On IDOK it copies the dialog's selected channels into request.selection and then appends valueChoice, which matches the request's documented layout: channels 1-6, then the value choice. On any other result the selection stays empty and the result is passed through, so the session's check that the result is IDOK still cancels the command. A null link still yields IDCANCEL, and so does an unknown name.

Tests should confirm three things. The selection request carries the setup's channel types and setupKnown. A chosen selection comes back as seven entries, as in the {1,0,0,0,0,0,0} case. The capture window opens through the generic window request, held, with a first capture of channel 1 asked for.